When a device's cable is pulled and put back within the reconnect window, the pipes on it do not carry on. The device has kept its channels, but the host starts numbering its blocks from 0 again, so the device treats everything as stale and every channel stalls. What is wanted is that each stream simply goes on, with every byte arriving once and in order, both ways, even if the cable is pulled more than once under a running transfer.

A device that really restarts and sends reset on its channels must also lose nothing. Today bytes waiting to be sent are dropped, yet the flush waiting for them still reports success. After such a restart, the pipes should start again, and what is sent afterwards should arrive once and in order.

The scenario test for unplugging and replugging currently encodes the wrong expectation. It gives the input sides a 200 ms timeout so that a failed fetch asks again quickly, and sends one 3000-byte block through the echo. It reads 4096 bytes from the source, pulls the cable and plugs it back. It then searches the incoming bytes for a fresh copy of the source pattern, on the theory that the old session's bytes are followed by the program starting over. That is the behaviour of a host that numbers its channels from 0 again after reconnecting. A device that kept its state takes those numbers as stale, so the test only tolerates a restart that should never happen on a mere cable pull.

I want the reconnect to reopen the connection while keeping the block numbers, so the test has to demand continuity. It should run a 48 KiB echo stream in 4096-byte pieces on one async task and collect the echo on another, while the main thread pulls the cable twice. After each replug it reads another 4096 bytes from the source. At the end it checks three things: every piece was sent, the echo equals the input exactly, and the source delivered exactly 3 × 4096 bytes matching the source pattern at every offset. Input timeouts go up to 20000 ms, since nothing should ever need a quick re-ask. Two pulls rather than one catch a reconnect that works once but loses the numbering the second time. Running the transfer during the pulls exercises blocks in flight both ways.

The restart case still matters, but it is a different event. A device that restarts tells the host with cmd_reset on its channels. That gets its own test: one echo round trip, then the rig resets the device (I still need to check what the rig offers for that), then a second payload that must come back intact. There the short 200 ms input timeout is right, because a fetch that meets the restart should ask again promptly. I also set open_retry_pause low so the reopen does not dominate the run.

The reset path has its own flaw. FormalChannel::init, which a peer's cmd_reset runs, clears length and position along with the protocol state. So a byte written but not yet requested vanishes, and a later flush reports success with nothing sent. The channel-output unit test even names this as intended. The alternative the code suggests, making the flush fail on reset, would push a loss onto callers that the peer cannot see. Instead I keep the stream's bytes. The waiting output block leaves as block 0 of the peer's new start. An input block already taken and confirmed to the peer stays readable. The streams' own init() already empties the buffer when a stream starts, so a fresh stream still begins empty.

Everything else in init stays as it is. received_block is still set to 0xFF so a late delivery cannot match a stale number, block_sent is cleared, and the queue is emptied. The unit test becomes "keeps the buffer": after the reset and a request for 0, the flush sends a second block numbered 0 carrying the buffered byte. The following delete must still fail the flush.

The connection-side reopen logic, which decides whether to keep or restart numbering, lives outside this test file. I will need to confirm that it tells a cable pull apart from a device reset.